Two test files each carry their own identical copy of a helper that drags a slider handle by a pixel offset (press, stepped moves, release). The duplication lets the copies drift apart. The tests should share one drag routine so every slider test drags the same way.

Right now this test file defines dragHandle(QSlider*, int dx) in its anonymous namespace. It takes the center of sliderHandleRect(slider), presses there, sends four MouseMove events at dx*step/4 with the left button held, and releases at from + dx. The workflow test file has the same routine, with only a trivial difference in how it gets the handle rect. Both files already rely on sliderHandleRect, which probably lives in a shared test helper. So the natural fix is to give dragHandle the same home and delete both local copies, rather than keep one file's version and include it in the other.

The shared definition has to keep the exact sequence of events: the press at the handle center, the four intermediate moves sent with sendEvent using NoButton for the button and LeftButton for the buttons state, and the release at the final offset. Slider tracking and sliderReleased behaviour in the tests probably depend on that. I still need to check that the shared header declares it with a matching signature and that both test targets link the helper. After that, the existing slider-drag tests in both files should pass unchanged, which confirms the behaviour is the same.